The upgrade-state reporting still reaches into the one shared host settings object to learn the tick speed and the parallel-upgrade limit. It is also behind the rest of the code, which now hands mutexes to the lock helpers by address. The upgrade code should read its parallel limit from its own settings, and it should turn tick-based reboot countdowns into real seconds the same way the rest of the engine does. The JSON the front ends see must not change: the same "parallel" value and the same "rebootLeftSeconds", including when the clock is sped up for tests.

Today RecordJson works out the seconds left before a rebooting switch is expected back by hand. It takes `wait - elapsed` in ticks, divides by 1000 and then divides by `g_hostSettings.tickSpeed`, falling back to 1 when the speed is zero. UpgradeStateJson reports `g_hostSettings.upgradeParallel` as "parallel". So this reporting file depends on the catch-all host settings header only for these two values. The same global is being broken up across modules; the device-list code, for example, now keeps its own settings with a setter and getter. This file needs to follow, or it keeps the old global alive.

For the parallel limit I will read `GetUpgradeSettings().parallel`, which the scheduler owns. That is where the limit is actually enforced, so the number the front end shows comes from the same place the scheduler uses. For the countdown I would rather not copy the tick-speed arithmetic again. I will call the shared tick-to-real-milliseconds conversion and divide its result by 1000. I could keep a local "speed or 1" expression and fetch the speed from some new getter, but that would repeat in this file the zero-speed fallback the tick helper already owns. That duplicate is exactly what lets two callers drift apart.

The rounding needs care. The old code floors twice: first by 1000, then by the speed. The new code probably converts ticks to real milliseconds with a single floor by the speed, then floors by 1000. For non-negative integers, nested floor divisions give the same result whatever the order. So if the helper is a plain integer division with the same treatment of a zero speed, the seconds shown stay the same. I still need to check that the helper handles speed 0 like the old code did (as 1), and that it does not round up. The `elapsed >= wait ? 0` guard stays, so unsigned underflow past the deadline is still excluded.

The rest is mechanical, but it must be complete. The lock helpers now take the mutex by address. Every `MutexLock(g_upgradeListMutex)` / `MutexUnlock` pair in UpgradeStateJson, UpgradeWriting and PostUpgradeChanged becomes `&g_upgradeListMutex`. The lock scopes stay where they are, and UpgradeWriting is still called after the list lock is released, so it takes the lock again without nesting. The includes move too. The list, the mutex and the records come from the upgrade-list header, the settings getter comes from the scheduler header, and the tick conversion comes from the tick header. The settings header and the broad upgrade header go. I should check that `RebootWaitMs`, `g_upgradeIo` and `g_firmwareSettings` are still declared through what remains; if not, I will add the narrowest header that declares them.

A test should pin down two things. First, "rebootLeftSeconds" for a rebooting record at tick speed 1 and at a sped-up speed, including a value that is not a whole multiple, the exact deadline (0), and past it (0). Second, that "parallel" follows whatever was set through the upgrade settings rather than any host-wide value. It is also worth checking that the "writing" flag and the change-posting hash still work under the pointer-taking lock calls.